Every result field is spelled out by hand in several places: the JSON report, the result-text struct, the fuzz checks and the unit tests. They have already drifted apart. One test's text check skips the input current and per-output rows, and the JSON writer has its own list of 21 scalars plus two per-output arrays. Adding or renaming a result means finding every copy. The JSON report, checks and tests should all follow one description of the result rows, so they cannot disagree. The JSON output must keep exactly its current keys and order.

The JSON writer has three hand-kept lists. `Json_results` calls `Add_result` once per scalar field of `TDesign_results`. Each call drops the field when it is NaN. `Add_outputs` handles `w2` and `d2` and drops the whole row when all five values are NaN. `output_active` is spliced in after `P_load` whenever `r.P_load != 0`. `Json_texts` copies sixteen named members of `TResult_texts`. The fuzz harness and the unit tests repeat the same names in their own `Stored_values` vectors and brace lists, and those lists are already shorter than the struct in places. I want one table of result rows in the calc layer that every consumer walks.

I'll put two tables in a shared header, probably `calc/result_rows.h`. One lists stored results. Each entry has a key and either a pointer to a float member or a pointer to a per-output array member. The other lists the displayed rows. Each entry has a key, a row id and a per-output flag. `TResult_texts` becomes an array of rows indexed by that id, with `Text` and `Outputs` accessors, so the text loop needs no switch. I could derive both JSON objects from the displayed rows alone, but the stored results include values the window never shows, such as `B_work`, `P_trial` and `U_supply_max`. So the two tables have to stay separate.

In `Json_results` the loop keeps the old rules. A scalar is written only if it is not NaN. A per-output row is written unless every value is NaN, and when written it carries all five values. The key in the table is probably a string_view, so `TObject_builder::Add` needs to take a `std::string` instead of a `const char*`. The reserve becomes the table size plus one for `output_active`.

The riskiest part is `output_active`. It used to come from `r.output_active`, gated on `P_load != 0`. Because `NaN != 0` is true, it was also written when `P_load` was never reached. Now it will come from the report's own notion of active outputs, passed in as an optional, and be written right after the `P_load` entry whenever that optional holds a value. I still need to check that `TDesign_report::Active_outputs()` returns a value in the same cases the old condition did, so the report does not gain or lose the key. In the same area, `report.mode` gives way to the mode of `report.accepted`. `core_entry_mode` should still be null exactly when the design was not accepted. That is worth confirming.

Key order is part of the JSON contract. Both tables must list entries in the order the old calls used. For results that is `P_load`, `output_active`, `U_supply_max`, through `d1`, then `w2` and `d2`. For texts it is `P_load` through `d1`, then `w2`, `d2`, `S_window`, `S_core`, `l_mean`. `L1_caption` was never part of the texts object, and it stays out. Besides this file, the fuzz harness and the unworkable-input test must drop their private `Stored_values` and iterate the rows. The worked-example test can then check every row against shared expected texts.

A test should pin the exact JSON for the worked example, key order included, before and after the change. It should also pin a run that stops early: unreached scalars are absent, an all-NaN `w2` is absent, and `output_active` appears right after `P_load` only when the report has active outputs. A rejected design should give a null `core_entry_mode`. Every text row, including `I1_rect`, `I1_tri` and each output column, should be non-empty and free of nan or inf.